Log10 on two-lane vector builds is slow at the point where it turns the integer exponent into a double, because those targets have no 64-bit integer-to-double vector conversion. The conversion should be cheap and still exact so the results stay bit-for-bit the same.

Log10 splits x into a mantissa m and an integer exponent kint. kint comes from the biased exponent bits, an adjustment from i, and a subtraction of 54 for subnormal inputs. It then converts kint to a double k with __builtin_convertvector. On two-lane builds there is no native 64-bit integer to double conversion, so the compiler probably scalarizes or emulates it, and this sits in the hot path of every call.

kint is small, bounded by the exponent range plus the subnormal correction. I plan to use the magic-number trick. I add kint to the bit pattern of 0x1.8p52 (1.5·2^52), reinterpret the sum as a double, and subtract 0x1.8p52. The 1.5 offset keeps the mantissa from borrowing for negative kint, and because the values are tiny relative to 2^51 the result is exact. This costs one integer add and one float subtract. I need Splat to give a VecD that can be cast to VecI, which probably holds already. A test should compare k, or better the full Log10 output, against the old results across normal, subnormal, and near-1 inputs, including negative exponents.